A worker that is given an export configuration cannot produce any database output today. The export object it carries only holds a logger, the current case, the solve times and a loaded flag. Its configuration reader always refuses and logs that this build cannot read the file, so any run with an export configuration fails at database output set-up. I want the worker to read the configuration and run the per-case database output after each case's settings rows are applied. That output covers the SQL Server connection, the result and legacy tables, the timing log and a Trancol export hook. Without it, runs that need database results fail.

Right now CVornDbExport is a placeholder. It keeps the caller's ILogging pointer, the current CAssembledCase pointer, m_nExportKind, the solve start and end times, and a model-data-loaded flag. ReadDataFromXmlFile writes "cannot be read by this build" and returns false. ReleaseModelData only clears the case pointer and the flag. The header also declares MakeCaseFileName, a helper that builds a file name from a prefix, the case number as "%06d" and a suffix.

The gap is structural. Loading the run's data and writing one case's output are two different jobs, and this class does neither for real. My plan is to move everything about the run's data (logger, configuration, models, current case) into a data class, CVornDbExportData, and make CVornDbExport derive from it. The derived class then adds only the per-case database output. That way the worker keeps constructing one object from an ILogging pointer, and the export code reads m_pLogging and the model data straight from the base. The copy deletion and ReleaseModelData probably now live in the base, and the destructor becomes an override. I still need to confirm that the base really declares a virtual destructor and owns the release of the model data.

I could have grown this header in place and put the loading and the output side by side. However, the result objects and table writers are large and still unbuilt. So I am splitting the output into two parts. The frame is WriteDatabaseOutput, which handles SQL Server set-up, the report-name settings, the output condition, timing lines and the legacy-table loop. The steps are FillCaseSolution, WriteCaseSolution, ReleaseCaseSolution, WritePrSpreadsheetTables, CreateReportQueries, WriteMatrixDatabase, WriteLegacyTables and GetZelunSolutionIndex. The steps go into their own source file as protected members, and for now each one succeeds with nothing to do. The frame therefore runs whole and can be exercised, while the real writers can arrive later without touching it. ExportTrancol is the exception: it returns false, meaning nothing was exported, because claiming an export that never happened would be misleading.

Several edge cases matter. If skip is set, WriteDatabaseOutput must return true and do nothing. If firstCase is set, the once-per-database steps such as report queries and spreadsheet tables are switched on. The SQL Server set-up has to happen only once per process even when several workers run, so a mutex-guarded flag covers both the set-up and the switch of the export log. If the connection is still not open after that set-up, the call returns false. GetReportSheetName must give an empty string for any kind outside 0 to 4. GetReportSheetKey prefixes "SpecBlend_" for kind 3 and "Submodel_" for kind 4, and otherwise falls back to the sheet name. The elapsed-time formatting drops whole days and returns an empty string for a non-finite or negative span.

Callers need a check too. The worker probably used GetLogging, m_pCurrentCase, the solve-time members and MakeCaseFileName from this header. I need to see where those now come from, probably the data base class, and I must not lose the rule that a negative case number gets no number in the file name. The worker also has to call WriteDatabaseOutput after applying each case's settings rows, and pass limitPenalty and the case number through.

Tests should pin down these points:
- skip returns true with no log output.
- The report sheet names and keys match for every kind, including out-of-range values.
- InitializeSqlServerConnection runs its set-up only once across repeated calls.
- A closed connection makes WriteDatabaseOutput return false.
- With the stub steps in place, a full call succeeds.
- ExportTrancol returns false.